In a "-trace" run of the MCTP update, each adapter's debug log does not follow the order in which the update works. The adapter's own record, the multiboot version line and the update-policy lines all appear before the preload-table and board-configuration checks, even when those checks run first. The policy verdict still has to be known early, but its lines should appear after the table steps, or at whichever earlier point the adapter's turn ends. Separately, a second run started while another run is inside a flash operation should report at once that an update is running, not wait.

Today `policy_of` does everything in one call at the top of each adapter's turn. It calls `BuildFlashCtrListFromHBA`, which logs the MultibootVersion line, then logs the HBA entry, advances the progress bar, calls `GetFlashUpdatePolicy`, which probably logs its own lines, and logs NeedUpdate. All of that lands in the debug log before the refusal check, `precheck_adapter`, `CheckSingleCopyTablesBeforeUpdate` and the preload and board-configuration steps. Because the debug log then reads as though the policy were settled before the tables were looked at, it is a poor trace of the update's real order.

I can't move the whole call later, because the verdict is an input to the early steps. The refusal branch chooses between "not required" and a failure based on it, and `precheck_adapter` takes `policy`. So I'll split reading from saying. `read_policy` fills the record through `ReadFlashCtrVersionFromHBA` and works out the verdict through `FlashUpdatePolicyVerdict`, using `CoreGetISPType(port)`, and logs nothing. It returns the policy along with whether the multiboot version was read. `say_policy` then writes the lines at the point where the update reaches them: the multiboot line (only when it was read), the HBA entry, the progress-bar step, a call to `GetFlashUpdatePolicy` kept only for the lines it writes, and NeedUpdate with the verdict read earlier. `GetFlashUpdatePolicy` gets the same inputs, so its result should agree with the verdict. Still, I'll use the verdict and not the second result, so the early branches and the later log cannot drift apart. This relies on the reader functions the other changes provide. `BuildFlashCtrListFromHBA` and `FillFlashCtrVersionFromAdapter` keep their logging for their other callers.

The main risk is the exits. Every path out of an adapter's turn has to call `say_policy` exactly once. Otherwise the lines go missing, or show up twice, and the progress bar ends up one step off compared with today, when `policy_of` stepped it once on every path. Those paths are: the name-too-long or refusal branch, the failed precheck, the torn single-copy table, and the normal path just after the table steps and before `RepairAdapterFcVpds`. Any `continue` I miss will silently drop the adapter's record from the trace, so I'll read the loop once more for other exits.

In `UpdateAdapterMCTPSupport` the lock is taken too late. `GetNumberOfAdapterToUpdate` reads every adapter's flash. A second run would block there behind a run that is mid-flash, and only report the held lock after the wait. So `TakeUpdateLockOrSay` should move ahead of the count, right after "Checking for compatibility...", with the same cleanup and `kPassAllFailed` on failure. The pending-interrupt handling stays after the count. I still need to check that the "No compatible HBA found!" return releases the lock now that the lock is held at that point, or that the lock is freed on exit anyway.

The flash.cfg read has to come before the lock, so that a missing file still ends with 5 and its message even while another run holds the lock. That read probably happens earlier in the function, but a test should confirm it. The test takes an exclusive flock on the lock file, runs the tool, and expects the same status and output file as the run without the lock.

For ordering, a test with two chip-type-25 adapters covers both cases: one whose image is written and one that is up to date. It runs with "-trace" and collects each adapter's turn from its "File entry" line. It then checks that the preload and board-configuration lines come before the multiboot, HBA-entry and NeedUpdate lines in both turns, and that the overall status stays 1.